When a user types "1.50" into a grid cell bound to a number field, the model has to guess whether the dot is a decimal or a thousands separator. That guess can quietly store the wrong value. The cell should refuse such an ambiguous number, leave the field's value as it was, and report a message naming the field, as the data-aware edit control already does.

In the grid, DatasetModel::setData with Qt::EditRole hands the typed text to the dataset field. Under the user's locale "1.50" can be read two ways. It is probably converted anyway, which stores a number the user never meant. The edit control and the filter clause are moving toward reading numbers as the user types them under the locale and refusing what does not parse. The grid cell should follow the same rule, not carry a lenient fallback of its own. The dataset is also gaining a checkValue that names the field, so the refusal should go through that shared path and end up in the same error list.

The test opens a DatasetModel on the source and records QTD's value first. It then sets "1.50" on row 0, column 5. It expects setData to return false, the errors list to hold exactly "\"1.50\" não é um número válido para o campo QTD.", and QTD's value to be unchanged. Afterwards it cancels the edit state left on ds.